When a connection starts in the hour that repeats as daylight saving ends, AppendUnlessLogged can fail to spot a record that an earlier interrupted attempt already wrote, and it logs the connection twice. The log stores local wall-clock times, and reading one back gives the first of the two instants it could mean. The check should treat a record whose start is written as the same local time, with the same entry name, as already logged.

Right now AppendUnlessLogged reads the file again, uses lower_bound on m_content.connections to find the first record whose GetStart is not earlier than start, and walks forward only while GetStart equals start exactly. A match needs that exact instant plus the LineSafeName-stored name. The trouble is that a line records the start as "%d/%m/%Y %H:%M:%S" local time. A start in the second pass of the repeated hour reads back as the first pass, an hour earlier, so the exact comparison misses it and a duplicate line gets appended.

I will widen the scan to run from start minus one hour to start plus one hour. Within that window a record counts as a match when the name is the same and either the instants are equal or both starts format to the same text. I compare the formatted text instead of adding a fixed hour, because that ties the rule to exactly what the file can tell apart, and a genuinely different connection an hour away still gets logged. The header comment needs updating to match. A test should log a second-pass start, reload, and retry to confirm no duplicate line. It should also confirm that a start a real hour away still appends.